Positioning an aircraft on an approach to a runway with an offset localiser puts it in the wrong place. The requested distance is counted from the localiser antenna rather than from the threshold. The aircraft therefore ends up closer to the runway than asked, and the height set for that distance no longer matches the glide path to the runway. Headings that straddle north are also misjudged, so a runway whose localiser is almost aligned with it across 360° is treated as offset. I want the aircraft placed on the localiser course at the requested distance counted from the threshold, measured abeam on that course. I want courses compared correctly across north. The special offset approach at LPMA 05 must stay anchored at its threshold.

Today `TAV::SetPos` starts from the runway threshold and its heading. When a distance is requested, the runway has an ILS frequency, and `std::fabs(localizerHeading - heading)` exceeds 1 degree, it swaps the reference point for the ILS antenna coordinates and the course for the localiser heading. `ApproachPosition` then measures the distance from that antenna. The antenna normally sits beyond the far end of the runway, so "5 NM" becomes 5 NM from the antenna, which is only about 3 NM from the threshold when the antenna is 2 NM past it. The altitude that `ApproachPosition` derives from the distance still assumes the threshold, so the aircraft ends up well above the glide path.

The heading test has a second fault. A plain absolute difference of 359.6 and 0.3 is about 359.3, which counts as an offset localiser even though the two courses are a fraction of a degree apart. I will add `CourseDifferenceDeg`, which uses `std::remainder(a - b, 360)`, takes the absolute value, and returns 0 for a non-finite result. That way garbage headings mean "not offset" rather than a spurious switch.

I want to keep the aircraft on the localiser's great circle but count the distance from the threshold. To do that I need the along-course position of the threshold's foot on that line, measured from the antenna. `AlongCourseNm` computes it from the spherical right triangle, tan(LF) = tan(LP)·cos(angle at L). It uses the haversine distance, with the haversine term clamped to 1 via `std::min`, which is why `<algorithm>` comes in. It also uses the initial bearing from antenna to threshold and an `atan2` form, so the result stays signed and well behaved past 90°. The threshold lies behind the antenna relative to the course, so that value is negative. Its negation, `onCourseExtraNm`, is added to the requested distance.

I will still call `ApproachPosition` once with the original distance, so that altitude, heading and the `known` check keep their meaning. When there is an extra offset, I call it a second time from the antenna with `distanceNm + onCourseExtraNm` and take only the latitude and longitude. I pass `nullptr` for `known` because the summed distance is usually not a tabulated one. I still need to confirm that `ApproachPosition` tolerates a null pointer there and computes the position for any distance. I prefer this to projecting the threshold onto the line and measuring from there. The antenna is already a point on the course, so one offset along it is enough.

The LPMA 05 case only overrode the course to 20°. If that runway ever had an offset localiser, it would also inherit the antenna coordinates and the extra distance. So that branch now resets the latitude and longitude to the threshold and sets `onCourseExtraNm` back to 0. Parking positions and the no-distance case keep their current behaviour, since the offset stays 0.

Tests should build a localiser whose line passes 0.1 NM beside the LPPT 03 threshold, with its antenna 2 NM beyond it, and check distances 3, 5 and 10. For each distance they should check that the heading is 25, that the cross-track distance from the localiser line is essentially zero, and that the distance to the threshold equals hypot(d, 0.1). They should also check that the distance to the antenna is d + 2 and that the altitude above ground equals d times 318. A second test should walk runway and localiser pairs across north, small gaps and gaps over 1 degree, and pin which course is chosen.